The binary-digit optimisers (peakseek and hillscan) evaluate the fitness of every genome in every generation, even when a child is an exact copy of one of its parents. This happens whenever neither crossover nor mutation changed it, or when the parents were already alike, as they are once the population has converged. Fitness depends only on the digits, so that work is wasted, and with an expensive fitness function it can dominate the run. A child that copies a parent should inherit that parent's fitness instead of being re-evaluated. The output of a run must stay exactly the same.

Today run_digit_ga allocates two bare arrays of genome pointers plus a fitness array and a weight array, and each program hands it a compute_fitness that fills the fitness array for the whole population. Every generation, run_generations evaluates the current population, reports it, breeds the next one pair by pair through breed_strings, and then exchanges the two populations. The breeding step returns nothing about what it did, so the evaluator cannot tell a copied child from a new one and recomputes all `size` values. A fitness value also lives in a single array that is not tied to either population, so nothing could travel from parent to child even if the breeder knew about a copy.

My plan is to give each population its own fitness array and a per-genome flag saying whether that fitness is already known. That becomes DIGIT_POPULATION, built by make_digit_population with every flag cleared, so the first population is evaluated in full. run_generations then has to be generic over the population type rather than over Genome pointers. It only passes the populations through to the lambdas and exchanges them, but I still need to check that the exchange copies the whole struct and not just one pointer. The programs stop passing a whole-population compute_fitness and pass a per-genome genome_fitness instead, so run_digit_ga decides which genomes to evaluate.

To learn about copies I use breed_copies, which reports copy_of per child: 0 for parent a, 1 for b, -1 for neither. I could compare each child's string with both parents after breeding, but that scans the whole length twice per child. The breeder already knows whether it crossed or mutated anything, and it can also notice a crossover between alike parents. It takes the rates as precomputed limits, so I compute uniform_limit once per run and not once per pair.

After breeding, the reproduce lambda writes known and fitness for both children without a branch. When copy_of is -1 it copies parent a's fitness anyway, but marks the child unknown, so that value is overwritten before anyone reads it. The parent fitnesses are valid at this point because `from` was evaluated earlier in the same generation. In weigh_genomes, a non-null `known` first makes it gather the unknown indices branch-free: it always stores i and advances the count only when the genome is unknown. It then evaluates just those genomes. The normalised copy is rebuilt over all `size` entries, so the roulette weights and the reported fitness are the same as before.

The existing compute_fitness functions still call weigh_genomes, now passing null for both new arguments, which keeps the old evaluate-everything path. Any other caller of breed_strings or run_generations probably needs a look to see whether it still compiles with the new signatures. For timing, a "floor fitness" mode measures the fitness alone over size × gens random genomes. That count is the cost of a run that carries nothing over, so it gives a baseline to compare against.

Tests have to pin down two things. First, breed_copies must produce the same children as the draw-by-draw breeder and consume the same random draws, otherwise runs would no longer reproduce. Second, any child it calls a copy must really equal that parent, and with mutation off it must find every copy. The trials should include identical parents and parents that differ in a single digit, because that is where a crossed child turns out to be a copy.